The test fake for the Dialogs interface cannot answer a multi-field values() box, so tests of the access table dialog's new prompts cannot run against it. These include go to row and fill series with start, step and packs. The fake should record what each box asked and let a test script the answers or cancel.

The fake already records errors, informations and questions, answers questions from a queue with No as the fallback, and hands out scripted save and open file names. Dialogs now has a values() method that shows a titled box of Fields and returns an optional list of values. Because the fake does not override it, the test code probably stops compiling, or at least cannot steer those prompts. I want it to follow the same pattern as the other answers. It should append the title to valueTitles and the fields to valueFields so a test can check what was asked and what was prefilled. It then takes the next entry from valueAnswers.

When valueAnswers is empty, I return each field's prefilled value rather than cancelling. That behaves like a user who just presses OK, so tests that don't care about the box still get through it. A scripted std::nullopt stands for cancel. Tests should check that the titles and prefilled fields are recorded in order, and that both a cancelled and an edited answer are handled.